Test helpers are duplicated and inconsistent. TempFolder is included under different paths, and its accessors (path() returns the folder string, native() returns the filesystem path) read confusingly. Several tests also redefine the same centre-of-rect helper, and the formula fixture hand-rolls its own temp directory. The wanted outcome is one shared, clearly named set of helpers, so tests read uniformly and cannot drift apart.

This frame test includes "platform/nuvo/TempFolder.h", and other tests include a bare "TempFolder.h". It also defines its own centre(const ui::Rect&) in an anonymous namespace, which copies the midpoint formula found in several other tests and in SpreadWindowTest's cell helper. It calls m_folder.path() to get the Ork_String folder for DlgSizeStore::useFile. The trouble is naming: path() hands back a string with a trailing separator, while native() gives the std::filesystem::path. A reader would expect the reverse.

I move TempFolder under the shared support headers and rename its accessors. folder() returns the Ork_String, and path() returns the filesystem path, so every caller has to switch. That includes the bill-picture and size-store tests that used native(). The FormulaTest fixture should hold a TempFolder instead of building a getpid-and-counter directory and removing it itself. For centre, I bring in ui::test::centre with a using declaration rather than keep local copies. The existing tests (dialog sizes surviving a restart, reading BMPs from the folder) then check that the renamed accessors still point to the same place.